The colour reported for a partly transparent section does not match what actually ends up on screen. At 50% over black, a white section is reported as 0xCDCDCD, far from a half-way grey. Callers that rely on the reported colour need it to equal the painted pixel across transparency levels.

MixTransparentColor currently mixes each byte as (t * (p - s) + s * 256) / 256. That scales the transparency by 256, even though the value is a 0–100 percentage. At t = 50 the parent contributes only about a fifth, giving 0xCDCDCD. The section painter probably blends with BlendColors using a fraction of 100, so the two disagree. I will route the function through BlendColors(parent, section, t / 100.0) instead of repairing the byte loop, so there is one blending rule rather than two that can drift apart. At t <= 0 it returns the section, at t >= 100 the parent, and every result is masked to 24 bits. That keeps out-of-range values such as 300 well defined.

The existing test pins the old arithmetic, including the 0xCDCDCD and 0x6F0000 values, so it has to go. Rewriting it with new literals would tie it to BlendColors' rounding. A better test paints a plain section for several parent, own and transparency triples, including 1 and 99. It then checks that the painted pixel equals Px(MixTransparentColor(...)). That file needs the manager_rules header.